When the management appliance hands over a baseline URI that the agent's own rule refuses, the sync copies it into the agent's settings page as is. An ftp address or an empty string both do this. The page then can no longer be read back, so every command fails. The agent should take the request over with a baseline it can hold, log an error, and let staging fail the request clearly.

Today `syncOStoORVTools` writes `m_serverSettings.gs(SERVER_BASELINE_URI, ok)` straight into `SETTINGS_URI_BASELINE` of the orvzelt settings. The baseline rule that guards the agent's request (`baselineUriRule`, which comes from the set-value rules) is never applied here. A value like an ftp URL or an empty string gets stored, and the whole page probably fails validation when it is next loaded. That takes every command down with it instead of just this request. I don't want to drop the request or fail the sync, because the appliance still expects an answer. So I'll pass the value through the rule first. If the rule refuses it, I substitute "None", which the page accepts, and log an error that quotes the original through `shownValue`. Staging then fails the request with "InvalidBaselineUri", and the appliance hears about it that way. The resolution texts for that and the related baseline failures probably need the hint about applying the appliance's server profile again, since `set baselineuri` alone isn't the road for appliance requests.

The test runs both an ftp URL and an empty value. Each run starts from an activated request with an old http baseline and a pending appliance. It checks that the sync returns OK, that RequestStatus becomes "Pending" and UriBaseline becomes "None", and that the error is logged at `[ERROR]`. The key check is that after `unInitialize` and `initialize` the page reads back OK and still holds "None".